The tests address the main panel's controls and the graph's axes by bare numbers: 5 for the graph, 0 and 1 for its axes, 8 for the busy indicator, 9 for stop, and so on. Several test files do this, and two of them keep their own private copy of the graph's number. Nothing ties these numbers to the panel they describe, so a reader has to memorise the layout, and a renumbered control would silently break or mislead the tests. The tests should name each control and axis by what it is, using one shared source of those identities.

In this file, the cycle tests pass literal integers to the panel helpers. graphAxis is called with 5 and 0 to check the time window. plotCount is called with 5. graphView is called with 5 and 1 for the autoscaled y axis. controlInt(8) reads the busy indicator, and rte::testing::operate with 9 presses stop. A message such as "busy indicator after the cycle" is the only clue to what 8 means. Everywhere else the reader has to know the panel's layout from memory.

The cause is that no single place names these identities for the tests. The scaling tests use 6, 2, 3, 4, 7 and 18 directly for log scale, y minimum, interval, y maximum, autoscale and the timer. The operator-view and graph tests each declare a local kGraph = 5, and their calls also carry raw attribute ids (1096, 1142), scaling modes, data types, plot styles and a colour. Two local copies of one number can drift apart. A bare 1 or 0 in an axis slot reads the same as a bare 1 or 0 in a mode slot.

I will add one shared header, app/panel_ids.h, that names the main panel's controls (kMainGraph, kMainBusy, kMainStop, kMainLogScale and the rest) and the graph axes (kAxisTime, kAxisY). The other files get names for attributes, modes and plot styles in the same way. Each test file includes that header and drops its private constant. I considered keeping a per-file constexpr in each test, but that only spreads the duplication. Naming the ids once, next to the application state, puts the definitions where the panel's meaning lives. This file also starts including rte/userint.h, which the scaling and graph tests already include. I probably want the UI declarations visible explicitly rather than arriving through another header.

The mapping has to be exact, or the tests change meaning without failing loudly. In this file, graph is 5, time axis 0, y axis 1, busy 8 and stop 9. I have to check each constant against the panel definition, not just against the tests. A test that passes after the rename only proves the constants equal the old literals. It does not prove the literals were right.

Axis numbers need care. The operator-view tests still call view(0) and view(1) in places, so those calls remain numeric for now and stay consistent with kAxisTime and kAxisY only if those constants are 0 and 1. Comments that explain a number, such as "// autoscale off" beside the autoscale operate call, can stay.

No behaviour changes, so the test is the existing suite itself. Every cycle, scaling, operator-view and graph test should pass unchanged: the same window checks (0 to 100, then moving, and 56 to 100 for the short interval), the same plot counts, and the same busy and stop handling. If any test starts failing after the rename, a constant is wrong and I fix that constant rather than the expectation.